The "Facturar" button on the main sales screen is always disabled, because invoicing a ticket is not built yet. Cashiers need to make out the ticket on screen to a customer, take what is still owed, and print the invoice.

Right now ActualizarAcciones hard-disables btnFacturar, and a comment says its screen is not in this build. Invoicing now has a handler, ALFacturarExecute, which returns early without a ticket id, without anything pending, or without an open batch. So the enablement should follow the same facts: the button turns on when aPagar && hayLote, like the other payment buttons. The screen test that expects the button to be disabled with an amount due and a batch open has to flip to expecting it enabled. Since the payment screen now handles credit, that test's expectation about btnCredito probably flips as well.

For printing, the handler calls ImprimirFacturaTicket, a std::function member. I set it in the constructor to forward to ImprimirFactura, which means including the printing unit's header here. I use a swappable function rather than a direct call so tests can put in their own printer and check which id and ModoCopias reach it without touching real printing.